A mission's script can call LoadMission to move on to the next mission, and that call can happen while the world is still finishing the current load: during the zero-time updates of the world, the droid, the camera, the rooms or the live objects, or in the mission script itself. When that happens the nested load completes, but the outer finishing step then carries on against the new mission's state. It keeps walking objects, runs the script again and sends "level_inited" a second time. Loading a mission from a script should simply hand over to the new mission, leaving one clean mission behind.

FinishMission runs a series of steps that can execute scripts. It calls Update(0.0) on the world, positions and updates the first droid and the camera, updates every floor's rooms three times, and walks liveObjects_ twice. It then calls RunScript and sends "level_inited". After each step it checks only whether the weak_ptr taken from life_ has expired, which means the world was deleted. If a script instead calls LoadMission, ClearMission and the nested FinishMission run to completion inside that step. Control then returns to the outer FinishMission, which still sees a live world and continues as though its own mission were current. The new mission therefore gets re-initialised a second time.

Checking life_ cannot detect this, because the world is the same object. A plain "loading" bool would not work either, since the nested load clears it on the way out. I'll give the world a counter, missionLoads_, that LoadMission increments first thing, before ClearMission. Each call keeps its own value and passes it to FinishMission. A finishing step is superseded when the life pointer has expired or the counter no longer matches. This also covers a nested load that fails inside BuildFloors and returns without finishing: the counter has still moved on. Every check that used life.expired() becomes this combined test, and I'll update the declaration in the header to take the load number.

The live-object walk needs more care than an early return. The outer call set walkingLive_ to true and killed objects leave null entries. If the outer call returns from inside the loop while the world is alive, that flag and those nulls may be left behind, for example when the nested load failed before reaching its own reset. So the loop should end on a stopped flag instead of returning. After the loop, return only if the world is gone; otherwise clear walkingLive_ and erase the nulls, then return if stopped. Touching members after the world has expired would be wrong, so that ordering matters.

The bounds already re-read floors_.size() and liveObjects_.size() each iteration, so they stay valid after the vectors are replaced. The counter is a uint32_t, and wrapping it would take an absurd number of loads, so that can be ignored.

The test should write a script that logs, calls LoadMission on a second mission file, and logs again. It should attach that script to the first mission, load it, and call world->Update. Then it should check that the mission number is 2 and the current droid is the second mission's droid in slot 2. It should also check that the "after" line appears exactly once, so the script is not re-run. Finally it should check that exactly one floor and one placed droid remain, showing that the first mission's droid went away with it.